The test sources are not formatted consistently with the project's formatter style. Table-driven test cases declare their local `Case` structs on a single line, and there are stray blank lines, so running the formatter over the tests produces noisy churn. The wanted outcome is test files that already match the formatter's output, so future diffs show only real changes.

In this voice engine test file, two tests declare a local `Case` struct packed onto one line. One holds velocity, hammer and velocityGain. The other, in the reset test, holds name, mode and legato. There is also a doubled blank line after `using namespace guitartest;`. A formatter that puts each brace on its own line and each member on its own line rewrites all of these, which is why formatting runs would show diffs here. I expand each struct to one member per line and drop the extra blank line. Nothing about the members, their order or the case tables changes, so the tests behave the same.

Other test files get the same treatment: multi-line structs, reflowed loops and lambdas, and aligned trailing comments. One odd trailing-return lambda is fenced with clang-format off and on markers so it keeps its layout. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves these files untouched.